The main window shows only the machine list, with the filter tree beside it when that is on. There is no way to see a machine's artwork (its title screen, an in-game shot or its icon) while browsing. I want a picture pane at the right of the list that follows the current machine. It should be toggled with the Show Pictures command and let me choose which kind of picture to show. Whether it is shown, which kind it shows and its width should all be remembered between runs without disturbing the other preferences.

Today the central splitter holds the machine list, and the filter tree is inserted at index 0 when show_filter_tree runs. When the tree appears, the sizes are set by hand: the tree gets shown_tree_width_ and the list gets the rest, with the total being the larger of the splitter's width and shown_tree_width_ + 1. update_status_bar only refreshes the status strip texts. Nothing draws artwork, and the Settings struct has no keys for a picture pane.

I'll construct a PicturePane as a child of the splitter, fed session.state.archives, and add it after the list. The list keeps stretch factor 1 and the pane gets 0. This matches the existing comment that the list takes every change of the window's width. The pane is given the MAME folders and MAME_Path, the stored picture kind, and visibility from ORVEL_Show_Pictures. The ShowPictures action becomes checkable and its checked state mirrors that setting. To keep the picture following the current machine, I hook into update_status_bar. That is already the place called whenever the current row changes, so show_current_picture runs from there. It returns early when the pane is hidden and passes nullptr when the view is empty or current_machine is out of range, so it never indexes past machines.

With three possible children, the two-element setSizes in show_filter_tree stops being correct. I'll replace it with one arrange_splitter that walks the splitter's children and picks each size by identity: the tree, the pane, or the list taking the remainder. Matching by identity rather than by index is why this works whether or not the tree exists. The pane's width comes from ORVEL_Picture_Width, clamped to at least 140. Its upper limit is a third of what the tree leaves, but never below 140. The total is floored at tree + pane + 200 so the list never gets squeezed to nothing. Because the splitter has no real width in the constructor, the first arrangement waits for showEvent behind a splitter_arranged_ flag. show_filter_tree also sets stretch factor 0 on index 2 so the pane does not grow when the tree pushes it right.

For persistence, dragging the splitter records the pane's width and marks the settings dirty, but only while the pane is visible. Choosing a kind records it and saves at once. The toggle path captures the width before hiding, re-arranges, and saves. Saving happens in the other file. It reloads the file and overwrites just the three pane keys, so a concurrent writer's other keys survive. It does nothing when nothing is dirty or ORVEL_Data is empty, so I call it from both closeEvent (after the confirm step) and end_program. Drag changes are therefore written at exit rather than on every move.

Edge cases I'm watching for:
- A saved width larger than the window allows. The clamp handles this, and the stored value stays untouched, so a wider window later restores it.
- The pane being hidden at startup. Its size comes out as 0 and show_current_picture stays idle until it is toggled on.
- Older preference files that lack the new keys. These must load with the defaults: hidden, kind 0, width 320.

Tests should pin down the exact bytes of the default file including the three new keys, a round trip of every field (now eighteen entries), and that older files load with the defaults while unknown keys from newer versions are written back in their groups. A GUI-level check that the splitter sizes put the pane at the clamped width, with and without the tree, would be worth having if the test harness can show a window.